The format editor dialog has a fixed size. On a small screen, such as 1366 x 768 or any screen at a large scale, it shrinks the preview to keep the whole editor on screen. When the form alone is taller or wider than the available space, the bottom or side of the dialog runs off the screen. Those controls cannot be reached or used. The editor should always fit on the screen. What does not fit should be reachable by scrolling, and only when the screen really is too small. Jumping to a named control should bring that control into view.

Right now `FormatEditorDialog::build` puts the whole editor in one `QVBoxLayout` on the dialog, with `SetFixedSize`. In `showEvent` I take the dialog's `sizeHint` height, subtract the preview table's height to get the form height, and pass `fitTableInto` whatever room is left on the screen's available height after a title bar's worth. That can only shrink the preview. If the form itself is taller than the room, the number can go negative and the dialog still overflows. Width is never checked. Nothing on screen offers scrolling.

The fix is to lay everything out in a content widget and put that widget in a frameless `QScrollArea`. The dialog's own layout then holds only the scroll area, with zero margins. The content keeps `SetFixedSize`, so it always has its natural size and the scroll area decides what is visible. One alternative is to make the form's groups collapsible, which is far more invasive. Another is to drop the fixed-size constraint and let the dialog be resized, but then the preview-fitting logic stops meaning anything. Scrolling keeps today's behaviour on large screens and only adds bars where they are needed.

In `showEvent` I compute a room size: the available geometry minus a little width and the title bar height, or effectively unbounded if there is no screen. I activate the content layout first so its `sizeHint` is current, and fit the table as before. A hidden table's new height does not reach the layouts until it is shown. So I build the content size from the form height plus the table's height rather than trusting `sizeHint` again. For that, `tableHeight` in the preview panel has to return the table's `minimumHeight`, its fixed height, instead of `height()`, which is stale before layout.

I bound that content size by the room and then allow for scroll bars. If the height is clipped, a vertical bar eats width, so I add `PM_ScrollBarExtent` to the width, capped at the room. If the width is still clipped after that, I add a horizontal bar's extent to the height, again capped. That order catches the case where the vertical bar itself pushes the width over. Then I `setFixedSize` the dialog to the result. On a large screen the result equals the content size, so no bars appear.

`focusControl` jumps to a named control that may now be scrolled out of view. It should call `ensureWidgetVisible` on the scroll area before setting focus. The scroll area gets `NoFocus` so it does not take a tab stop. The header needs the two new members and a forward declaration of `QScrollArea`. A test should show the dialog on a small or scaled virtual screen and check three things: the dialog's size stays within the available geometry, the scroll bars appear only when the content exceeds it, and `focusControl` on a control near the bottom scrolls it into view. On a large screen, the dialog size should equal the content's natural size.